When a download finishes, the fetcher swaps the new file in for the local one without first making sure the new bytes are actually on the disk. If the machine crashes or loses power just after the swap, the local file can end up empty or corrupt, and the old copy is already gone. The old file should stay in place until the new one is safely on disk. Waiting for the disk must not freeze the rest of the download loop.

Right now the fetcher commits a whole body straight away: the partial file's Commit moves the bytes over the local file. Nothing asks the disk to flush before that, so a crash right after the rename can leave a file that looks replaced but holds unwritten data. Flushing on the fetch thread would be simplest, but FlushFileBuffers can take a long time, and the fetcher's wait has to keep turning so aborts and progress still work. So I give the partial file StartFlush and FlushDone. A background flusher with its own thread does the FlushFileBuffers call and signals the wait when a job ends. The fetcher starts the flush once the body is complete, keeps stepping the wait until FlushDone, and only then commits. Transfers ahead can start their flush as soon as their transfer ends, so it is probably done by the time their line comes up.

The memory partial in the test helpers needs a slow-disk mode that records flushes as begun and running and fails the test if Commit comes before FlushDone. The test should check several things. The old local file is unchanged on every wait step while the flush runs. The wait keeps going, here for exactly three passes, until the flush finishes. After that the file holds the new body and exactly one flush of the partial file has begun. An error answer such as a 404, or an aborted transfer, replaces nothing and so must start no flush at all.